The shader compiler has no way to produce a vertex shader fragment for linking, and its options can't reach the pipeline. Users of `kiln compile` want a `--fragment` switch, and a `--debug` switch for debug information. A fragment only makes sense for vertex profiles, so asking for one with any other profile should be refused.

Today RunShaderCompiler takes the preprocessor, entry point, profile, flags and the code and constant-table out-pointers. It resolves the profile to a Generator and fills a CompileJob, so nothing beyond the DWORD flags can reach the stages. Fragment output is not a flag, so I'm adding a CompileOptions parameter, copying it into the job as job.options, and giving it a default of {} in the declaration. That keeps the existing KLCompileShader callers unchanged, while the new options-taking entry points pass options through the Compiler lambda.

Only the vertex generator writes fragments. So right after the generator is chosen, I reject options.fragment with D3DERR_INVALIDCALL when the generator isn't Generator::Vertex. The check sits before the Pixel1 flag adjustment, and no stage runs for a request it can't honor. I'm not logging a message there for now.

Tests should pin down three things:
- a ps profile with fragment set fails with D3DERR_INVALIDCALL;
- a vs profile with fragment set proceeds;
- a call without options behaves exactly as before.